The test for the file-reading utility uses only lines far longer than its 256-byte line buffer, so it never covers a line that fills the buffer exactly and leaves only the newline for a second read. That boundary is easy to get wrong, so the test should cover it, still checking every cut size near the end.

The test currently writes three 300-character lines and a final "z" without a newline. It then reads the file with several buffer sizes and expects the result to be the text cut to size minus one. With a 256-byte line buffer, probably filled fgets-style with 255 characters plus a terminator, each 300-character line splits into a 255-character piece and a 45-character piece with its newline. So no piece is ever the newline alone. The case where a line is exactly 255 characters, so the newline arrives as its own one-byte read, is the one most likely to be dropped or double-counted, and nothing tests it.

I am replacing the repeated lines with one 300-character 'a' line to keep the long-line split, then a 255-character 'b' line followed by its newline, then "z". The text is now 301 + 256 + 1 = 558 bytes, so the end-of-file sizes move from 903–905 to 557, 558 and 559. Those cover cutting off the last newline with the final character, cutting off only the final character, and a buffer with room for the whole text plus terminator. The small sizes 1 and 2 and the 301/302 cuts across the first newline stay.